When quorvel-sim gets SIGINT or SIGTERM, only the time-stepping loop notices. If the signal arrives after the run has ended, while a Fourier spectrum is computed or gnuplot draws, the work goes on to the end. The summary then wrongly says the run was "stopped at t = …", and the stopped run of a sweep still syncs its files. A stop should end whatever phase is running, say truthfully when it came, and exit with 128 + signal. On Linux, a run started by another program should also be able to stop when that program dies, through a `--stop-with-parent` option of `run`.

Today this file owns the whole stop mechanism. It has a file-local `volatile sig_atomic_t stopSignal`, a handler that stores the signal number, and `catchStopSignals`, which installs that handler for SIGINT and SIGTERM with SA_RESETHAND so that a second signal kills the program. During the run, only `control.keepGoing` reads the flag. After the run, any non-zero `stopSignal` makes `run.code` 128 + signal, and `reportRun` adds "stopped by signal %d at t = … the output holds the run up to there". That text is only true if the integrator actually stopped early. A signal that arrives during thinning's finish, the spectrum, or the picture still produces it, even though the output holds the complete run.

The root cause is that the other phases cannot see the flag at all, because it is private to this file. So I am moving it into a shared module, `process/stop_signal.h`, which offers `catchStopSignals`, `stopRequested`, `stopSignal` and `signalName`. Output thinning, the spectrum loop, the gnuplot wait and the report's picture loop can then each check it. The alternative the current code suggests is to keep the global here and pass it down through callbacks. That would mean threading it into every library routine that might run long, so a single process-wide query is simpler and matches what a signal is.

In this file, the exit code and the "stopped at t" message now require both `run.stats.stopped` and `stopRequested()`, so they are used only when the run really ended early because of the signal. When the signal came after a completed run, I report it differently: "after the run had ended", naming the signal, noting that an uncomputed spectrum says so and that no picture is drawn. I also set `report.code` to 128 + signal in that case. Because of that, the later assignment from `run.code` must no longer overwrite it, so I assign only while `report.code` is still ExitOk. I probably need to confirm that a fresh Report starts at ExitOk. The output-failure suffix keeps its "run stopped at t" text only when no stop was requested, as before.

For a sweep run, a stop means the parent will discard the sweep, so the child should not spend time finishing and syncing files nobody will merge. When `sweepRun` is set and a stop is requested, the run returns before `thinning.finish()` and the sync. A single run still keeps its partial output, which is what its message promises.

The new `--stop-with-parent` flag is stored in `RunArguments::stopWithParent`. It is acted on after `catchStopSignals()`, so the SIGTERM it arranges goes through the same graceful handler rather than killing the process outright. The mechanism is Linux-specific and probably a parent-death signal. I still need to check how the module handles a parent that has already died before the call. The `<csignal>` include goes away here because the signal handling now lives in the shared module.

Tests should cover several cases. A signal during stepping keeps the old message and exit code 128 + signal. A signal after the last step gives the "after the run had ended" message, exit 128 + signal, and no PNG, with the CSV complete. A stopped sweep child leaves no synced output. Killing the parent of a `--stop-with-parent` run makes it exit with 128 + SIGTERM, reporting how far it got. A second signal still terminates the program at once.